The test that deletes a file while another process runs it is flaky. It retries the delete until one is refused. A delete that runs before the child has exec'd the program succeeds, as it should, and the test then fails. It also seems to miss detection on overlayfs. The test should wait for the program to be in use without deleting it, then check that exactly one delete is refused with a sharing violation.

The test today copies /bin/sleep, starts a child on it, and loops up to 500 times, calling DeleteFile until it fails with ERROR_SHARING_VIOLATION. The loop sleeps 10 ms between tries. If the first attempt lands before exec() has mapped the file, the delete succeeds. The file is then gone, and the loop can never observe a refusal. So the loop's probe also destroys the thing under test. I'll poll IsFileInUse instead, which has no side effects, and ASSERT that it becomes true. Then I issue a single delete and check it through ExpectFailure with ERROR_SHARING_VIOLATION. The existing cleanup stays as is: kill the child, wait for it, and expect the final delete to succeed.

Polling only helps if in-use detection actually sees the running program. HeldByOtherProcess relies on descriptors and /proc/<pid>/maps. On overlayfs the device numbers in maps belong to the lower layer, so they don't match our FileId. I'll add RunsFile, which stats /proc/<pid>/exe and compares st_ino and st_dev. That path resolves through the overlay the same way the file's own path does. I'll check RunsFile first in the OR chain.